The analysis code decides what to do by reading raw control codes over and over. It writes `std::abs(m.ctl.icon[1]) == 3`, `== 4`, `== 5`, `icon[4]` for prescribed velocities, `icon[8]` for beams and `icon[11]` for the initial velocity, and it spells these tests differently from place to place. One place even checks `== 4 || == -4` where another uses `abs`. This makes the code hard to read and easy to get wrong. The analysis kind and the options should be asked for by meaning, in the same way everywhere. Behaviour must not change.

In the power-penalty file, `ADD_POWER_PENALTY` and `CALC_FACTOR_UPDATE` each compute `k1 = std::abs(m.ctl.icon[1])` and branch on 3 (bearing capacity) and 4 (slope stability). `CALC_FACTOR_UPDATE` returns `x` unchanged when k1 is neither. `CALC_LOADING_MAGNITUDE` treats `abs(icon[1]) == 5` as dynamic. The same checks appear in the iteration driver, the listing, the strength divisors, the condition checks and the initial velocity. They are written in slightly different forms in each place, so a reader has to keep the icon codes in mind and check that each form is equivalent.

I will read the codes through named predicates on `Controls`: `bearing_capacity()`, `slope_stability()`, `static_analysis()` (covering both), `dynamic()`, `prescribed_motion()`, and option predicates such as `beams()` and `elastic_start()`. I prefer this to a shared local helper like the anonymous `velocity_controlled` in the driver. Predicates on `Controls` put the sign convention in one place, and every file can reach them without passing anything extra. Each predicate must ignore the sign of icon(1), because -3, -4 and -5 are valid analyses. In the strength divisor that is already true, since it checks `== 4 || == -4`. `static_analysis()` must mean exactly "3 or 4 in absolute value" so that the early return in `CALC_FACTOR_UPDATE` and the `x : 0.0` in `solve_iteration` keep their meaning. In `CALC_FACTOR_UPDATE` the else branch then covers only slope stability, as it does now. Once no `std::abs` calls remain, `<cstdlib>` can go from this file; `<cmath>` stays.

Every other caller of these codes needs the same treatment. Any place I miss keeps working, but it stays inconsistent. Tests should pin down the predicates for ±3, ±4 and ±5 and for 1 and 2, and `beam_strength_divisor` with `icon[8] == 2`. They should also confirm that the factor update and the loading magnitude give the same numbers as before for bearing-capacity, slope-stability and dynamic runs.